The insertion-target dialog is an awkward fit. The main window has to check the dialog's exec result and then read its checkboxes to learn which targets were picked. The list of five targets is also repeated: their captions, tooltips and the statements typed for each live in separate places. I want the targets defined once and the dialog to hand back the choice made, or nothing when cancelled.

Today frmEditInsert exposes chosen(), which reads Check1 live and returns an array sized by Statements::TargetCount. StatementHost::chooseInsertionTargets has to check exec() == Accepted before calling it. The dialog's constructor keeps its own table of captions, target names and place words to build tooltips. The statements module keeps a parallel insertionTargets() array of Vocabulary strings. Either list can drift from the other. I'll make the header depend on a shared documents/insertiontargets.h, which supplies Count, Chosen and a table() of targets carrying caption, tooltip() and statement. The dialog itself only keeps its box geometry.

Rather than keep a live accessor, confirm() snapshots the checkboxes into an optional m_chosen before accept(). chosenTargets() then returns that optional, empty if the author cancelled or closed the window. The caller just runs exec() and returns it. This matches the pattern frmmenubmp::chosenStatement and frmtextin::nextDialog appear to follow. StatementHost no longer needs the forward declaration or the out-of-line destructor. The tst_dialogblock test should still pin down that insertionTargetKeys prefixes each checked target's statement with {ENTER}, in table order.